XML files and strings are parsed by calling the document's own parse routine directly at many separate sites, each slightly differently and mostly without reporting why parsing failed. Parsing should go through one shared, uniform path so all readers behave the same and failures are diagnosable.

In the local settings dialog, readItems opens the file read-only as text and calls document.setContent(&file) directly. It returns an empty list if the open or the parse fails, or if the root tag is not "Controls". The same direct call appears across the project. Some sites pass namespaceProcessing=false and some rely on the default. That means any change to parse options, such as Qt's newer ParseOptions-based overloads, would probably have to be repeated everywhere. I would rather route every caller through one helper in a shared header with a document-plus-device overload, a document-plus-string overload, and an optional error-string out parameter.

This dialog keeps its current behaviour. I only swap the call and add the include. I am not logging here; the settings, i18n and device readers are where a message helps most. Every other setContent caller moves over at the same time. A test should pin down that readItems still returns the items for a valid "Controls" file, and an empty list for a malformed file, a missing file, and a wrong root.